The designer window always opens at 1400 x 800. On smaller screens, such as 1280 x 1024 or 1024 x 600, it spills past the usable area and its title bar or edges can end up off screen. It should open fully inside the screen's available area, with room for the window frame, and centred there.

Right now main() calls w.resize(1400, 800) before show(). That fixes the size without regard to the screen, so the frame overflows any display whose available area is smaller. I want to keep 1400 x 800 as the preferred size but clamp it to the available geometry after leaving room for the window manager's decorations. I'll use about 8 pixels for each border and 40 for the title bar, then centre the rectangle on what's left. Simply calling resize with smaller numbers wouldn't position the window. So I'll compute a full QRect and apply it with setGeometry. If screen() is null, I fall back to the old resize. I'll also force the size to at least 1 x 1 so a tiny screen can't produce an empty rectangle.

I'll put the computation in a static function, initialGeometry, that takes the available rectangle. That makes it testable without a display. placeOnScreen wraps it, and main() calls it in place of resize. The test should pin exact rectangles for several available areas: one that is too narrow, one too small in both directions, and one with an offset origin. It should also check that a shown window's frameGeometry lies within its screen's availableGeometry.